The program's windows show no icon of their own. On a Wayland desktop the running windows are not matched to the installed desktop entry, so the task bar and switcher show a generic icon. Every window, the About dialog included, should carry the program icon.

Right now TProgramStart::Run sets only the application display name before it creates the windows. Nothing gives the QGuiApplication a window icon, so every top-level window falls back to the platform default. On Wayland, the compositor matches a window to its desktop entry by the application's desktop file name, and we never set one. So the kaleidopix.desktop entry we install does not get linked to our windows. I will set the window icon once, from a ProgramIcon() helper, and set the desktop file name to "kaleidopix", both before CreateWindows. I prefer this to giving each form its own icon because windows inherit the application icon, and the About dialog can simply read windowIcon().

The desktop file name has to equal the basename of the entry we install. The file association and shortcut code writing it still needs a look. Those places now take the icon from DesktopEntryIcon, which depends on the install location, so a build-tree run and an installed run can name the icon differently. A test should check that the application's window icon is not null after startup and that desktopFileName() returns "kaleidopix". It should also check that the About dialog's Image_Icon label gets a pixmap.